The script editor cannot run a script inside itself and gives no help finding one's way around a script. It ignores files named on the command line and does not remember recently used files. It should open files given at startup, saving under a given name when that file does not exist yet. It should keep a list of recent files that survives a restart. It should run the active script in a pane, with a choice of port on the toolbar and a way to stop the run. It should list the script's labels and jump from a goto or loop to its label.

Today the main window builds File, Edit, KIVO Command, Options, Tools, Window and Help menus. The File menu ends with Exit after Save As and a separator. The toolbar stops at Execute. OpenDocument loads a file only when one exists at the name, and nothing records which files were opened or saved. There is no view of the script's labels. Running means handing the script off through Execute, and the editor shows nothing of what happened.

I am adding several features, and each must show up where users look for it. A Run menu sits between Options and Tools. It holds "Run here" on Ctrl+F9 and "Stop" on Ctrl+F2, then a separator, then entries that toggle the run pane and the Labels dock. Both actions also go on the toolbar after Execute, followed by a port combo box. Because the combo box is a widget and not a button, the toolbar test has to drop the last action before it checks tooltips and icons. It then checks that the widget for that last action is PortChoice. Edit gets a separator and "Go to label" on F12. File gets a Recent Files submenu and another separator before Exit.

For command-line files I will write openFromCommandLine on top of OpenDocument. Relative names resolve against the current directory. A name with no file behind it becomes that document's FileName, so the first Save writes it straight away with no dialog. The test must check that no save request reaches the UI services and that the file then exists. Recent files are kept through settings_ when a file is loaded or saved, stored as RECENT1, RECENT2 and so on, newest first. The menu is rebuilt on aboutToShow rather than kept in sync all the time. A second TMainForm on the same store should therefore show both entries, and triggering the second one should open demo.txt.

Labels are refreshed on a QTimer restarted by each edit, not on every keystroke, so the dock list lags a little. That is why the test waits with QTRY_COMPARE. Entries read "name\tline" with 1-based lines, while showLine takes 0-based lines. A label may be indented, as in "  :second more", where the name is the first word after the colon. The jump puts the caret on the name, just after the ':', so column 3 in that case. GoToLabel reads the jump on the caret line: goto takes the label as its argument and loop takes it after the count. An undefined label must leave the caret where it is. Ctrl+click goes through an event filter on the Memo viewport, and it acts on the clicked line, not the caret line. Activating a list item jumps as well.

Lifetime needs care. Documents and docks are destroyed after the part of the window that handles their signals. The destructor should therefore disconnect mdiArea and Runs from this and stop labelsTimer_, so late signals do not reach a half-destroyed form. UpdateCommandState enables GoToLabel along with the other per-document actions. It enables RunHere only when a document is open and no run is in progress. The chosen port is restored from settings at startup.

The tests pin down the new menu and toolbar layout, and the opening and saving of command-line files. They check the order and persistence of recent files. On labels they check the list contents and the jumps from goto, from loop via Ctrl+click, from the list, and from an undefined label. The label test should clear the modified flag at the end so closing does not prompt. The command-line test changes the current directory, so a scope guard must restore it.